Exporting a large log to Cabrillo uses far more memory than it needs to. For the whole export, the full log of contacts stays in memory as loaded. At the same time, the plug-in keeps its own copy while it writes the file, and later the written file and its parsed form are held for the read-back check. On big logs or small machines this peak can make the export fail or slow the system down. The export should produce the same file and the same read-back problems, with a clearly lower peak memory use.

Today `exportCommand` keeps `context.log->contacts` alive from start to finish. `readBack` then binds a reference to that same vector to build the expected QSOs and to check the record accounting. Memory piles up at several points. First the loaded contacts sit next to the plug-in session's store while `feedLog` hands it the log. Afterwards `readBack` holds the file bytes, the lint report and the parsed `CabrilloFile`, and the contacts are still there. There is already a comment that the session is unloaded before read-back so the peak does not double. But the contacts themselves are never trimmed. On glibc, memory freed by `unload()` or by clearing `bytes` usually stays inside the process heap, so the measured footprint does not fall either.

My plan has two parts. First, I pack the contacts into a compact `PackedContacts` right after the name checks and before the session loads. Both the plug-in feed and the read-back then work from that packed form. `feedLog` gets an overload or parameter that takes the packed contacts, and `readBack` takes them as an argument. Its `expectedAt` lambda calls `contacts.at(i)`, which probably unpacks one `LogContact` on demand, so I never rebuild the full vector. Second, I add a small `returnFreedMemory()` that I call after packing, after unloading the session, and after linting. It calls `malloc_trim(0)` under glibc, `_heapmin()` on the MSVC runtime, and does nothing on other C libraries. Another option would be to clear `context.log->contacts` once it is packed. But the context is const and other code may still read the log, so I leave the original alone. Packing still pays off because the packed copy replaces the vector for all later uses.

Some edge cases. The accounting check must now use `contacts.size()` in every place it used `log.contacts.size()`: the comparison with `log.recordEnds`, the "read" count and the "unaccounted for" subtraction. Otherwise the numbers could disagree. `log.skipped` and `log.recordEnds` still come from the loaded log. An empty log has to pack to size zero and behave exactly as before. The header callsign override still applies, because `ownCall` is worked out the same way.

Other places also have to change. The `PluginSession::feedLog` signature must take the packed contacts, and its other callers need a look. The packing code and the two platform files for freeing memory need build entries.

For tests, I would pin down that packing and then unpacking gives back `LogContact`s equal to the originals, including text fields and optional values. I would also check that an export's read-back reports exactly the same problems as before, both for a clean log and for a log with an unaccounted-for record. Finally, `returnFreedMemory()` should be harmless to call repeatedly.